The web interface can read write and command requests, but it has no way to acknowledge or shelve an alarm. Operators need to post an acknowledgement or a shelving with an optional comment, and a shelving needs a length in minutes. Malformed requests should be turned away with a clear reason.

This header declares readers for the write body and the command body. Each returns an optional and fills a `why` string when a body is rejected. Alarm acknowledgement and shelving are the same shape apart from the minutes, so I am adding one reader, `readAlarmBody`, with a `wantsMinutes` flag instead of two near-copies. Its fields are a device number (integer, 0 to 32767), an alarm that must pass `isChannelWord`, an optional comment, and minutes when asked for. A null or missing comment is accepted. A comment is rejected if it is longer than 500 bytes or holds a byte below 0x20 or 0x7f. Minutes must be finite and above 0. Whether a given alarm actually exists, and any upper bound on the shelving time, are left to the alarm book.

Tests should cover a negative device and 32768, a non-string alarm, a comment of exactly 500 characters, one of 501, a comment with a tab, a null comment, and minutes of 0, negative, or non-numeric. When minutes are not wanted they are ignored. The handlers that call this reader still need to be wired up.